Labels across the desktop UI are still built as plain QLabel, even the icon holders in cards like StandardDataCard. They should all go through one design-system label type, so text and pixmap display behave the same everywhere and can be tuned centrally.

In StandardDataCard's constructor, the 24×24 glyph holder is a bare QLabel. It gets a fixed size and a pixmap from glyphPixmap(cardGlyphs::pix, dark, 24). The file already pulls in design-system pieces such as wrapped_text, card_parts and card_glyphs, so this stray Qt label skips whatever shared behaviour the design system puts on labels. The same pattern shows up in other cards, dialogs and text-label helpers, and they are being moved over together.

My plan is to build the label as design::TextLabel and include its header next to wrapped_text.h. Everything after construction stays the same: setFixedSize, setPixmap and the later layout code. That only works if TextLabel derives from QLabel, which the helpers returning QLabel* after construction imply. I considered leaving pixmap-only labels as QLabel, but that splits the rule. A test should check that the glyph label is a TextLabel, still 24×24, and still shows its pixmap.